The test AKeptArchiveExtractsWhatOpeningItEachTimeDoes also checks that ending the hold closes the archive. That is not what its name promises, and it ties the equivalence check to a separate concern. I want the test to assert only that a kept archive extracts what reopening it each time does.

Right now `run` goes through three things: a change of archive and back, then an abort, then `SetCompressedFile` rereading the table, with extractions between them. After that it calls `hold.reset()` and pushes "open" or "closed" into `seen`, depending on `e.FArchive`. The two runs' `seen` vectors are then compared. So the last entry checks the lifetime of the open archive, which is not the same as the claim that both ways give the same extractions. It is also a comparison: it only passes while both runs end up reporting the same state after the reset. I would rather not keep a lifetime check folded into this test, where a failure would be easy to misread.

I drop the reset and the final push, and I trim the header comment so it no longer says the hold's end closes the archive. The test then still covers all three situations: a switched archive, an abort, and a table reread from a file that was rewritten in the meantime. Whether closing at the hold's end needs a test of its own still needs a look. If so, it should get its own clearly named test instead of riding along here.